Replacing the delivery file and writing its ledger record have to succeed or fail together. Today the file is committed on its own, so if the ledger write then fails, the earlier file content is already gone. It must be possible to get it back.

Right now AtomicFile only offers write() and commit() over a QSaveFile. commit() swaps the new content into place, and the old file is lost at that moment. The caller cannot undo anything once the ledger record fails. Keeping a copy of the old content in memory, or copying it first, doubles the work. So in place() I rename the existing file to asidePath() (".alt") and then commit(). undo() deletes the new file and renames the old one back. keep() drops the aside copy. I also add cancel(), which ends writing without a commit, so an existing file keeps its content.

There are a few edge cases. A leftover ".alt" file may be the only copy left from a run that was cut off, so place() refuses to run and cancels. The existence checks also need isSymLink(), because exists() misses a dangling link. If commit() fails after the rename, I rename the old file back. If that rename fails too, the error message names the aside path. The callers in the delivery and ledger code still need a look.

Tests should cover:
- place then undo restores the old bytes.
- place then keep removes ".alt".
- Undo with no prior file leaves nothing behind.
- A pre-existing ".alt" leaves the target untouched.